Logging is slower than it needs to be. Every record pays for an allocation just to set its severity, even when the severity is the same as on the previous record, which is the usual case. That cost should go away, and each record must still carry the right severity.

Today `setSeverity` calls `severity_.set(severity)` unconditionally, under `mutex()`, before every `openRecord`. Setting the attribute builds a new attribute value, which means an allocation. When a run of records shares one level, every one after the first repeats that work for nothing. I'll keep a plain `int severityValue_` beside `severity_` that mirrors what the attribute holds. `setSeverity` then calls `set` only when the requested level differs, and updates the mirror when it does. The mirror is guarded by `mutex_`, just like `severity_`.

Caching the last value is cheaper and simpler than reading the current value back out of the attribute, which would likely cost about as much as the work being avoided. The mirror starts at 0, so I need to confirm that `severity_` is constructed holding 0. If it isn't, the first record at severity 0 would keep the wrong value, and the mirror should be initialised to match. Tests should check three things: consecutive records at one level, alternating levels, and a first record logged at level 0 all carry the correct severity.